The test suite for the sheet builder and its neighbours has accumulated cases that pin incidental details or repeat one another: several glob-character rows for the same failed-merge behaviour, a test that freezes the exact wording of the missing-GSID message, and separate tests for outcomes that are probably covered elsewhere. Every wording or structure change now means editing several tests that guard nothing new. I want the sheet-build tests trimmed to the cases that protect real behaviour, such as files surviving a failed merge, workspace cleanup and stopping mid-build, so the suite stays easy to read and change.

TestSheetBuild currently runs failedMergeKeepsEveryOtherFile as a data-driven test with three rows, "*.pdf", "?.pdf" and "[ab].pdf". Each row creates a docs folder holding a.pdf, b.pdf and c.txt and checks that a failed merge into a pattern-like output name leaves those files alone. The point is that an output name that looks like a glob must be treated as a literal name and never expanded. One row proves that as well as three. The star is the broadest pattern, because it would match every other PDF in the folder, so I keep "*.pdf" as a fixed local and drop the _data function and its QFETCH.

Next are nothingFetched, ftpDirectoryMissing and missingMessage. nothingFetched checks the NothingFetched outcome, the missing list, a final "Writing" progress step, that no output file exists and that the workspace is empty. ftpDirectoryMissing starts an FtpServer without a Geod folder and expects SourceMissing with no progress at all. missingMessage freezes the full CRLF-separated text of SheetBuild::missingMessage, the ", 19, 20, and 3 more" truncation, and the fact that missingDetails splits back into the full list. The message test is the clearest case of pinning wording rather than behaviour, since any edit to the text breaks it. For the other two I want to check that unmergeableSheetsLeftOut, ftpServerMisbehaves and the form tests probably still exercise these paths before I delete them, since I can't vouch for that from this file alone. I am not changing SheetBuild itself, so these outcomes and messages stay in the code and only lose their dedicated tests.

I could have kept the data-driven form and just cut rows, but with one row left the _data scaffolding adds nothing. I could also have folded nothingFetched into another run, but that would make a test assert two unrelated things. Deleting the test is cleaner. Each slot declaration in the private slots block has to go along with its body, or moc will look for functions that no longer exist and the build will fail. The _data slot for failedMergeKeepsEveryOtherFile has to go too.

The same pass reaches the other test files. In TestFileSystem, pathNames and copyReplacesAndLeavesNoScratch go. In TestInputFile, the encodings _data rows become a loop over UTF-8, UTF-16LE and UTF-16BE, each written with a byte-order mark. It still checks that the mark does not stick to the first GSID. The row that gave bom a value of false never existed, so the loop drops nothing that was tested. In TestStationList, I remove rows that repeat behaviour already shown by neighbouring rows, and I remove batchStopsAtCapacity. TestFrmMain drops the BRINDLEWICK_VERSION_INFO format check and its Version.h include.

batchStopsAtCapacity checked that an already-listed GSID uses no room. Since I delete it, I move that assertion into typingAndPasting. The pasted text starts with "1000," ahead of the MaxEntries new GSIDs, so the capacity path also has to skip a duplicate. I have to confirm that the existing expectations in that test still hold, including the entry count and the single notice to the user.

After the edits, what the remaining tests must guarantee is this. A glob-like output name never takes the other files in the folder with it. The workspace is empty after written, unmergeable and stopped builds. The old output survives a stop. I still run the suite to confirm that every removed slot is gone from its declaration block and that nothing else referenced the removed helpers or the includes.